The screenshot tests cover one screen per statement-lesson type, but nothing shows how the type 2 explanation page looks when its longest theorem pairs appear together. We need a saved screenshot of that worst case to check the layout for clipping or overflow.

The existing ScreenshotsOfEachType test probably captures whatever pairs the lesson happens to draw. That says little about whether the explanation page for type 2 fits its text when the offered statements and partners are long. I want a deterministic worst case. So I start type 2, build a TheoremsLesson, fill mTheoremTable with FillTheoremTable, and then overwrite problem.offered and problem.partner for slots 1 to 4. I use the pairs 1, 10, 36 and 38, and take entries at indexes 2·p−1 and 2·p from the table. I believe these are the longest, but that still needs a check against the table contents.

I script the message box to answer vbNo, which probably declines a prompt that explain() raises. I have ScriptedStudent save the frmKW screenshot as "fundamentals_type2_explanation" once the page is up, and then call lesson.explain(). I place the test in its own geo and anonymous namespace block after the existing one, so the other tests stay as they are. The test pins down the image, not any assertion.